On the layout canvas, pressing on a region's panel should select that region just as picking it in the tree does. Its tree node becomes current, only that panel enters design mode, and the same press carries on as a move without shifting the panel. Pressing on empty canvas beside the panels should select the program and take every panel out of design mode.

The canvas and the tree have to agree on what is selected. A press on a panel should make that region's node current, which sits two levels under the screen node at topLevelItem(0)->child(0)->child(0). It should put only that panel in design mode and let the press go on as a drag, so the user does not need a second press to move it. A press on the bare scroll-box area should select the program level instead. In TForm2::select_first_nodes I notice the root is made current and then tv1Change() is called every time. Setting the current item probably already runs the handler through the tree's change signal, so on a real change the handler likely runs twice, and on a program reselect from the canvas that would redo work. I only call tv1Change() by hand when the root is already current, and otherwise let setCurrentItem do it.

The test builds two regions with panels 100 pixels apart and presses inside the first. It checks the selected region, the current tree item, design mode on the first panel and not the second, and that a drag is under way. A release at the same point must leave the x spin at 0. A click at (300, 25) on the empty panel area must give selected_level() of 1 and clear design mode.